Recorded frames carry only a run number and a sequence count, with no time of arrival. Because of that, recordings of several sensors taken side by side cannot be lined up afterwards. Each frame should be stamped with the host's wall-clock time when it is received, in UTC nanoseconds since the epoch, so recordings can be aligned by it.

Today a Frame knows its run and sequence, and FramePool::take resets those, the image size, dataMode and isInteger before handing a frame out again. Sequence numbers are per run and per sensor, so they cannot relate frames from different devices. I want a shared host clock. I'll add a free function in this file that returns system_clock time converted to nanoseconds since the epoch. I use system_clock rather than steady_clock because the value has to mean the same thing across processes and in saved files. steady_clock's epoch is arbitrary.

The stamp goes on the frame as it arrives, in TcpThread::acquire next to the sequence assignment. The recorder then passes it on to the writer's record. Pooled frames are reused, so take() also has to clear receivedNs to 0, which means "not stamped". Otherwise a stale time could leak into a frame that never gets stamped. A test should check that a frame recycled through the pool comes back with receivedNs at 0, and that a received frame's stamp is non-zero and close to the current time.